Scripts that drive a target through TargetInterface today can only reach raw memory and registers. That is not enough to automate source-level debugging of a program with a DWARF program file. Scripts need to get a backtrace, read the locals and arguments of a frame, and evaluate expressions. They also need to step by line, into calls and out of a frame, set and clear watchpoints, and continue until a breakpoint or watchpoint stops the target. They should do all of this with the same results the interactive debugger gives.

Today the target interface offers memory, JTAG and register access to scripts through its method table and the enum of method ids. Nothing in it knows about the program file. All the source-level knowledge lives in the gdb command runner and its run control: frames, variables, stops, watchpoints. To expose that to scripts, I give the interface a non-owning pointer to a TargetSourceDebugger. It is set by whoever attaches a debugger that has the program file and read back through sourceDebugger(). A plain raw pointer fits because the debugger must outlive the attachment, and I'll say so in the comment. Otherwise the interface would have to own or construct debugger state it has no business creating. It defaults to nullptr, so script calls without a program file have to fail with an error and not crash. The new handlers must check it first.

I add ids for Backtrace, GetLocals, GetArguments, Evaluate, StepLine, StepIntoLine, StepOut, SetWatchpoint, ClearWatchpoint and ContinueToStop. They get matching method table entries that turn frames, variables and stops into plain objects. A variable with an error carries an error field in place of value. The runner probably has to set the pointer when it attaches and clear it before it goes away; that still needs a look. Tests should cover: every call failing cleanly with no debugger attached; a variable that has an error; the watchpoint kinds "watch", "rwatch" and "awatch"; and continueToStop returning once its millisecond limit runs out.